Help corrections are registered on each parser instance and copied into a per-instance map. A parser created after registration, for example a nested or secondary one, prints the usage listing without the corrections. The corrections should belong to the program as a whole, the way its command table does, so every usage listing shows the same corrections.

Today RegisterHelpCorrections is an instance method that fills m_HelpCorrections, an unordered_map from string_view to const char*. Each parser owns its own copy, built at registration. Any parser that did not get the call has no corrections when ListCommands prints usage. The table describes the program, not a parse session, so per-instance state is the wrong home for it. I am making registration static: it stores only the table pointer in s_HelpCorrections, with no copy and no map. One option is to keep the map and copy it into each new parser, but that just spreads the same duplication further.

Other things have to change too. The out-of-line definition of RegisterHelpCorrections and the map-filling code go. The static member needs a definition, initialised to nullptr. The listing code has to walk the table directly, probably until a terminating row, instead of doing map lookups. So I need to check how HelpCorrection tables end and whether any lookup by name relied on the map. Call sites through an instance still compile. A test should register a table once, build a second parser, and check that its usage listing shows the correction. It should also check that listing with no table registered is fine.